A light link, such as a carabiner or piece of gear, does not hold against a loaded rope when it rests on rock. The world's contacts are too soft, so the link sinks into or slips through the terrain under load. Contacts in a world should be stiff enough to hold it, and the test of the world's step parameters should say so.

Today the world's step parameters keep the engine's contact defaults. The test pins a contact damping ratio of 5, a natural frequency of 30 Hz and a prediction distance of 0.002. At 30 Hz a contact spring is far too weak to resist a rope tension carried by a body of a few tens of grams, so the link gets pushed through. I am collecting the contact values in one place, a contact settings header, which World's constructor applies after the substep count is set. I could hard-code them next to kGaussSeidelPasses, but terrain surface code is arriving with them and a shared header keeps one source of truth. The new values are 1000 Hz, damping ratio 40, and prediction distance 0.01. The wider prediction distance probably helps contacts form before a fast link crosses the surface within a substep.

Joint stiffness, warm start, length unit, allowed penetration and max bias velocity keep their current values, and the test still checks each one. The World struct's comment on params needs updating to mention the contact settings. The test should pin the exact new contact numbers. It also gets a comment pointing to contact_settings.hpp, so that anyone who changes the values knows where they live and why they are stiff.